Two things in body handling need fixing. First, a callback that gives a body a new shape while a compound or modifier walk has temporarily pointed the body's collision at an inner shape breaks reference counting. The inner shape loses a reference the body never held, and the walk's restore then discards the new shape. The swap should take effect cleanly once the walk is over. Second, applying an impulse at a point far from the centre of mass, a few hundred units or more, can produce a wrong or non-finite velocity. It should give the requested point velocity for any lever length and mass.

Today dgBodySetCollision takes a reference on the new shape, reads body->m_collision as the old shape, stores the new one and releases the old one, either through the world or directly when there is none. That is only right when m_collision is the body's own shape. During a compound or modifier walk, though, the walk helper lends the body an inner shape by overwriting m_collision, and on exit it writes back the pointer it saved. If a callback swaps the shape in that window, the child loses a reference it was never given. The new shape is then overwritten by the restore, so its reference is stranded, and the body silently keeps its old shape.

I won't try to patch the saved pointer from inside dgBodySetCollision. Several lends can nest, and the saved pointer belongs to the helper object, not to the body. Instead the body gets a flag saying its collision is lent, plus a slot for a shape waiting to be installed. While the flag is set, the setter keeps its freshly taken reference in that slot and returns. If a request is already waiting, it is released, so the last request wins. That release goes through the world's releaseCollision when the body has a world, and through dgWorldReleaseCollision with no world otherwise. This matches how the old shape is released on the normal path.

The rest of this lives elsewhere. The walk helper becomes a general lend guard. It records whether it is the outermost lend and sets the flag. On exit it restores the pointer, and only the outermost one clears the flag and runs the waiting swap through dgBodySetCollision. It then drops the reference the slot kept. Body destruction has to release a waiting shape too, and should release the current shape after the callbacks that might still swap it. The flag and the field go into the body header.

For dgBodyAddImpulse, the current code builds the 3×3 point matrix K column by column in float, as 1/m times identity minus r × (W (r × ·)), and inverts it with symmetricInverse. Once the lever is a few hundred units, L²W swamps 1/m in float. K then comes out singular and the inverse blows up. I will split the problem at the lever direction n instead. Along n the turning term vanishes, so the impulse there is just m times the requested velocity along n. Across n, in an orthonormal basis e1 and e2 = n × e1, K is a 2×2 matrix whose determinant is 1/m² + L²(w11+w22)/m + L⁴(w11w22 − w12²). Every term of it is non-negative, and I clamp the last one at zero against rounding. All of this is done in double. I pick e1 by crossing n with the world axis it is least aligned with, so the basis stays well conditioned. I also form the angular change from the across components, L(a·e2 − b·e1), instead of r × j. Otherwise float rounding in the large along component would feed a spurious turn.

For edge cases, a zero lever falls back to n along x. The turn is then zero and the 2×2 system reduces to 1/m times identity, which reproduces the plain velocity change at the centre of mass. The immovable case is probably handled earlier, and the header comment says it does nothing, but I should check it before dividing by invMass. I'll also update the header description.

Tests should do the following. Sweep levers up to 2e6 units and masses from 0.001 to 1e6 with random inertias, and check that the point velocity stays finite and matches the request to within a small relative error. Check that the velocity along the lever equals the request's component there. Keep the existing centre-of-mass case. Add one fixed case where the float K used to be singular: a diagonal lever of about 14,000 units on a 1000 kg body, whose velocity must come out as (0.4, 0.4, 0).